Converting a year of data from the old Paradox edition is slow on large tables, and the delay grows with the size of the table. Two parts of the conversion cost more per row the bigger the year is. Reading a table's records back takes longer the further into the file they sit. Writing the voucher lines raises the change counter once for every line inserted. Thousands of rows should convert in reasonable time. Every row must still come back exactly once and in the order written. The data folder's change counter must still move on conversion, and its voucher-line triggers must work again afterwards.

Today ParadoxReader::next calls PX_get_record for each row number. Looking a record up by number walks the library's block list from its start, so reading a table costs time that grows with the square of its rows. I want to read one whole data block at a time, following the block list in order, and hand out records from a buffer. I only do that when the list is trustworthy: every entry is level 1, none has a negative record count, and the counts sum to the row count. The field layout must also fit in the record size. Otherwise the reader falls back to PX_get_record. Blocks holding zero records are skipped. A short read or failed seek reports the same error message as before.

On the converter side, the voucher-line table carries change-counter triggers. Each inserted line fires them, and each insert then takes a statement journal of its own. I drop those triggers before the bulk insert, the same way the indexes are dropped. After the indexes are built I recreate them with a store-level function, EnsureChangeTriggers, which makes any missing data-folder trigger. This reuses the upgrade code rather than saving and replaying the trigger SQL, so the definitions stay in one place. I then check that every dropped trigger name exists again, and throw a logic_error if not. The counter still moves, because the divisions and chart written earlier in the same transaction keep their triggers.

The tests should write 5000 rows, enough to span many blocks, and read them back in order, ending with next returning false. The conversion test checks three things. ChangeCount differs after conversion. The three denpyou1 triggers exist again, for DELETE, INSERT and UPDATE. A later update to a line moves the counter once more.